Every host of the bridge (the view controller, the test host and the benchmark host) holds its own command queue, command delegate, service map and plugin objects. Each one also repeats the same construction order, plugin lookup and teardown sequence. This triplication means any change to how the bridge session lives or dies has to be made three times, and the hosts can drift apart. The command-host interface asks each host for the queue, the delegate and plugin instances separately. I want one bridge session that a host owns and exposes as a single object, so all hosts share one lifecycle.

Today HSViewController keeps commandQueue_ and commandDelegate_ as separate unique_ptrs, plus pluginsMap_ and pluginObjects_. It overrides commandQueue(), commandDelegate() and getCommandInstance() from HSCommandHost. sharedInitialisation builds the queue before the delegate because the delegate takes the queue from the host. The destructor disposes the queue, then the delegate, then each plugin, and then clears the map. loadSettings fills pluginsMap_ from the parser and clears pluginObjects_. TestHost and BenchHost each carry their own copy of the same members and overrides, and BenchHost keeps a standalone echo plugin.

The cause is that the session state lives in the host rather than in a bridge-owned object, so the HSCommandHost interface leaks three accessors. I'll fold queue, delegate, service map and plugin registry into a single HSBridge constructed from the host. HSCommandHost will then expose bridge() in place of those three. The alternative is to keep the three accessors and push just the registry into a helper. That still leaves each host to order construction and disposal correctly, which is the fragile part. An HSBridge owning all four can get the ordering right once: queue before delegate on the way in, and dispose queue, delegate, then plugins on the way out. The host's destructor then just resets bridge_ after removing notification observers, detaching the web view delegate and releasing the user-agent lock, so those still happen before the session goes away.

In the view controller header I forward-declare HSBridge and replace the members with bridge_. commandDelegateImpl() and pluginsMap() become out-of-line, since they now reach into the session and the header only has a forward declaration. registerPlugin and registerPluginWithPluginName stay on the host as its public API but act on the session's registry. loadSettings calls setPluginsMap and removeAllPlugins on the bridge. The application-event handlers go through bridge_->commandDelegate(). The local lowercased helper moves out in favour of platform/Text.h, and the HSBridgeNavigation and HSPluginRegistry includes give way to HSBridge.h. TestHost keeps its queue() and delegate() convenience accessors by forwarding to the session, and adds session(). BenchHost registers Echo with its bridge. Every other caller of getCommandInstance, commandQueue() or commandDelegate() on a host, in plugins and in the bridge code, still needs a look.

Edge cases: bridge_ is null until sharedInitialisation runs. The bridge() accessor simply returns bridge_.get(), and anything that uses the session before then, or after the destructor's reset, would see null. loadSettings dereferences bridge_ and so depends on running after sharedInitialisation, and I should check that ordering. Plugins removed in loadSettings should be disposed the way the destructor used to dispose them, not just dropped.

Tests through TestHost should check several things. A batch handed to the session reaches the right plugin by service name. Registering under an existing class name replaces the earlier plugin and calls pluginInitialize on the new one. Tearing the host down disposes the queue, the delegate and every plugin, with no callback reaching a destroyed host.